The formula layout state that survives between calls (fraction mode, pending superscript or raised letter, open root and where its over-bar starts) sits as five loose public fields on Engine. Any code can change them, and tests have to save, restore or reset them one field at a time, which is easy to get wrong when a field is missed. Keep this state together as one unit that anyone can read, but that only the typesetter and the plain-text routines can write. Tests should still be able to snapshot it, restore it and reset it in one step.

Right now Engine carries fractionMode, superscriptPending, raisedPending, rootMode and rootBarStartX as plain public ints and a float, under a comment saying they are kept between calls. The typesetter reads and writes them through e_. The glyph-rule matching in holds and ruleFor takes the whole Engine even though it only looks at these fields. drawCharRun and drawPlainText flip superscriptPending. In this test file, MeasureEqualsDrawAndEmptiesTextString copies the entire Engine just to put four of the fields back by hand, and it skips fractionMode. The corpus test resets three fields with a chained assignment and leaves fractionMode and rootBarStartX alone. Nothing ties the state together or says who owns it.

I'm grouping the five fields into one aggregate with default member initialisers. Engine keeps it private and hands out a const reference through formulaLayout(). Write access goes through a friend helper in a separate header, so code has to ask for it on purpose, and a grep finds every writer. I could have added a setter for each field, but that brings back the field-by-field restore problem. A public struct member would be simpler, but then anything could still write it.

With that in place, the typesetter can hold one reference to the state from the writer. holds and ruleFor can take the state instead of Engine. The text routines write superscriptPending through the writer. A fuzz or replay harness that rebuilds state from a byte can assign the whole struct in one statement. The comment on Engine should say who reads the state and who writes it. One thing to watch: formulaWidth stays a public Engine field, because the tests read it after measureFormula. Code in the other files that still uses the old field names also needs a look.

In this test file I'll include the new header. The rootMode assertions will read through formulaLayout(). The measure-equals-draw test will snapshot only the layout state rather than the whole Engine, then restore it with one assignment, which now also covers fractionMode. The corpus test will reset with a value-initialised struct, which now also zeroes fractionMode and rootBarStartX. The tests should keep pinning down three things. A root bar is closed after a complete formula, with rootMode back to 0. An open root carries into the next call, with rootMode at 1. Measuring a formula leaves the drawing stream untouched and matches the advance when drawn from the same state.